Text views of combinations, whether saved combinations, current combinations or the check report, always open in the program's built-in viewer. A user who has chosen a text editor in the settings expects these files to open there. That should apply everywhere a text file is shown, including the results base.

Right now showSavedCombinationsAsText, showCombinationsAsText and checkSavedCombinations each write or pick a file and then call m_services.editTextFile directly with wait false. That always opens the program's own editor window and ignores the editor the user set up. editResultsBase is getting a MainWindow::showTextFile helper. It reads UserPrograms::TextEditor, starts that program through startProgram with the path as its only argument, and falls back to editTextFile with a Str425 warning if the start fails. These three call sites should use the same helper instead of each repeating that choice.

They keep wait false, because nothing after them depends on the editor closing. Only editResultsBase waits, since it reloads the lottery afterwards. The DesktopServices test pins down that editTextFile itself still shows the built-in TextEditorWindow. A MainWindow-level test could probably check that a configured editor receives the report path, but that still needs a look at how startProgram can be faked.